Three problems show up around the full-screen view in the server's main window. First, the date/time clock overlay can end up hidden behind the full-screen picture, because window managers stack a full-screen window above "always on top" windows. Second, F2–F9 and the full-screen button still work while a modal of the window is open, such as the recording setup sheet or the about box. The full screen then covers that modal. A right click in full screen can also drop back out while a modal is up. Third, a skin button that was lit under the pointer stays lit after leaving full screen. The clock should always be visible in full screen, modals should stay in front, and buttons should come back in their normal state.

Today, entering full screen positions the clock overlay as a separate top-level window at m_nZoomDlgPosX/Y. It then calls SetTopMost(true) and shows it. Leaving full screen just hides it. That relies on the window manager keeping a topmost window over a full-screen one, and many do not, so the clock disappears under the picture. Raising harder will not help. The robust fix is to make the clock a child of the FullScreenView while it shows, so it is part of that window and cannot be stacked under it. The dialog grows a ShowIn(view, point) that reparents and raises it, and a LeaveView() that hides it and restores its own parent and flags. The point is in the view's coordinates, and since the view covers the screen the stored position still works.

Reparenting brings an ordering constraint. The view deletes its children when it is destroyed. So LeaveView must run before m_pFullScreen.reset(), both in LeaveFullScreenView and in OnDestroy. In OnDestroy the overlay's DestroyWindow comes after the reset. If the clock were still a child of the view at that point, it would already be gone. I move the hide into LeaveView, called first, and drop the old ShowWindow(SW_HIDE) after the reset. The erase handler also changes. As a child the clock sits on a picture that is repainted under every paint, so it should only clear to see-through when it is a window of its own.

For modals, the layout keys are heard in every window of the program, so F9 pressed inside the recording sheet reaches OnLayoutKey. I add a HasModalRun() guard there. The full-screen button's command path goes straight into EnterFullScreen, so the guard has to live in EnterFullScreen as well, and it applies only when entering from windowed mode. Once already in full screen, changing mode or cycle is harmless. Guarding in EnterFullScreen alone would not be enough, because index 0 in OnLayoutKey leaves full screen through EnterFullScreen with enter 0, which that guard does not cover. A right click in full screen returns to the window, and that would pull the window out from under a modal it opened, such as the about box. OnRButtonUp therefore also returns early while a modal runs. The click is dropped, not queued.

For the lit button, AttachBackBuffer(nullptr) leaves the window under the view. Its buttons never receive the pointer leaving, so a button that held hover capture stays lit. Resetting every entry of m_buttons when entering full screen clears that. I assume ResetState releases the hover capture and returns the button to kNormal. That needs a check in the skin button code.

Edge cases to watch. LeaveView must tolerate a clock that is already a top-level window, for example when OnDestroy runs without full screen ever having been entered; it just hides and returns. ShowIn must not overwrite the saved parent when called again while already parented to the view.

Tests should pin three things. With the recording sheet open, F9 and command 238 leave the window not in full screen and the display mode unchanged. In full screen, OnRButtonUp during the about box keeps full screen, and after the box closes it leaves. A program button hovered before F2 is not hover-captured and is kNormal after returning.